The main window is fixed in size, and a picture larger than the corner it sits in runs under the strip of controls and gets cut off. Users need to zoom, scroll and fit large pictures, and optionally see a status bar. The View menu should grow to hold these, with 3D Preview staying first.

The preview window test currently asserts that the View menu holds exactly one action, previewAction, that it sits right before Options, and that its text and Ctrl+3 shortcut match. Once I add zoom in, zoom out, fit picture, actual pixels and a status bar toggle to the View menu, that exact-list check fails. It is right for other commands to appear there now.

I won't list every new item in this test. The preview window test should care only about its own command. I'll relax it to check that the menu is non-empty and that its first action is previewAction, and keep the position, text and shortcut checks. The later items and their order belong with the canvas view tests, so a comment will point there. Guarding the front() call with ASSERT_FALSE on isEmpty avoids undefined access if the menu is ever empty. I'll rename the test, since "ItsOneCommand" would no longer be true.